The File menu lets users import a Ray Optics scene or open a Ray Optics share link, but an experiment cannot be sent back to Ray Optics. Users want an "export as Ray Optics scene" command in the File menu so they can take work to Ray Optics as well.

The File menu is built in TLumidorNetworkFrm::BuildMenus with the item helper. Right now the Ray Optics support is one-way: "导入 Ray Optics 场景…" and "打开 Ray Optics 分享链接…" sit after the recent-experiments entry. I am adding a matching "导出为 Ray Optics 场景…" item, named ExportRayOpticsMenu, right after the share-link entry so all three Ray Optics commands stay together. Its handler opens a save dialog that defaults to the .json suffix and starts in the last experiment folder. The work is done by RayOpticsWriter::Save. A write failure is shown as one message. Each message about what Ray Optics cannot represent is shown as well. The exo-tool gets an export command too, so the same conversion can be run without the window.

MainWindowTest.MenusHoldTheirItemsInOrder lists the File menu texts exactly, so it has to change. The new text goes between the share-link item and "新建课件", and the rest of the order and separators stay as they were. Pinning this order in the test catches the item being dropped or moved away from the other Ray Optics entries.